Evaluating a candidate move in the cover engines costs too much in the most common setup: a single engine with no filtered list. The loop over engines and the indirect per-engine delta call sit on the annealer's hottest path. Make that case faster without changing any value it computes.

Right now TCoverEngines::EvaluateMove loops over every engine in Fast. For each one it calls Delta, which dispatches either to ExchangeDelta or to the list-walking code. It then sets TrialCovered, adds delta times Weight to sum, and does more work after that which probably depends on FilteredMode. With one engine and no filtered list, all that machinery reduces to one delta, one TrialCovered store and one product. So I want an early path for Fast.size() == 1 && !FilteredMode that does just that. I plan to move the list part of Delta into its own inline ListDelta, so this path can inline it instead of going through the out-of-line Delta. Delta keeps the Exchange check and forwards to ListDelta. ListDelta is private, so TCoverEngines needs friend access.

The fast path must return the same value the loop would have returned, and leave TrialCovered the same. I should check that the rest of the loop does nothing else when there is no filter. The tests should cover both filtered and unfiltered setups, under both exchange choices, since the lone-engine path is now separate. The random-walk rig should assert that the returned value equals (TrialCovered − Covered) × Weight. The weight needs to be refreshed and positive so that the comparison means something.